The concurrent-runs test in the "nothing lost" suite also passes `-X` to every peltra2 child and checks `res.xtx` next to `res.bf`. So whether the XtX output appears, and its exact line format, decide a test that is meant to be about something else. That test should guarantee one thing: parallel runs sharing an output prefix each append one whole line, and failed runs append nothing. I want it to check only the Bayes-factor file from a plain `-t` run. Then it fails only when appends are actually lost, torn or duplicated.

Today `ConcurrentRunsAppendWholeLinesAndFailuresAppendNone` seeds two result files, `res.bf` and `res.xtx`, each with an "earlier.txt" line. It then forks `kRuns` children that exec peltra2 with `-t -X` and the shared prefix `res`. Every fourth run gets a count file that is meant to fail. Afterwards a loop over a two-entry table of file name and regex checks four things in each file: the line count, the preserved first line, the shape of every appended line, and that each successful run's name occurs exactly once while each failing run's name is absent.

The trouble is that the XtX half ties the test to `-X` and to the exact `\d\.\d{4}e[+-]\d\d` format of the XtX line. Neither has anything to do with concurrent appending. If the XtX output changes, or `-X` stops fitting a test run the way the test assumes, the test breaks for a reason unrelated to lost or torn lines. The command-line table test is also moving from deriving result names out of each row's arguments to a fixed list of names. So the result files the suites rely on are being pinned down more narrowly across the board, and this test should follow.

I considered keeping the two-file table with a single entry. But a table of one pair, with a structured-binding loop and the file name streamed into every message, is just noise. I would rather flatten it into straight-line checks on `res.bf`: read the lines, assert the count is `1u + kRuns - kRuns / 4`, check the `earlier.txt\t` prefix, and regex-match each later line against the existing Bayes-factor pattern. That pattern is the name, two signed scientific numbers and a trailing tab. Then count first-field occurrences per run. The `<< file` annotations go away, and the per-run message keeps only the run index. Dropping `-X` from the `execl` argument list and the `res.xtx` seed goes with this; otherwise a stale seeded file would simply be left unchecked.

The edge cases stay as they are. The 200-character `x` padding in the names still makes a torn write visible to the regex. Failing runs still exit with status 1 and contribute no line. The pre-existing line must stay first, which shows that appends never truncate. Under `ASSERT_EQ`, a wrong line count still stops the test before it indexes past the end.

What the test should pin down after this is narrow: under concurrency, `res.bf` gains exactly one well-formed line per successful run and none per failed run, and it keeps its earlier content. Whether XtX output is appended whole is probably worth a separate, focused check elsewhere rather than riding along here.